Each plugin format (VST3, VST2, CLAP) opens, queries and closes its shared library with its own copy of the platform code: LoadLibraryA, GetProcAddress and FreeLibrary on Windows, and dlopen, dlsym and dlclose elsewhere. The copies have already drifted apart. Failure messages differ by format and platform, and only some of the copies handle a bare filename. I want all three module types to load, look up symbols and unload in exactly the same way, with the same error reporting, so that a fix or improvement to library loading reaches every format at once.

In this file, Vst3Module::Load has two loading branches. On Windows it calls LoadLibraryA and reports "cannot load" plus the path. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports the dlerror text, or the "cannot load" fallback if there is none. The destructor calls ExitDll or ModuleExit, then FreeLibrary or dlclose. Symbol checks for a null handle, then calls GetProcAddress or dlsym. The CLAP and VST2 modules repeat the same pattern with small differences. CLAP adds a "./" prefix to slashless paths and joins its message to dlerror. VST2 adds GetLastError on Windows. That drift is the problem. I'll route all three through one shared helper with open, symbol and close calls, and the platform #ifdefs will live there only.

In this file, the Windows and Linux branches of Load stay separate because the bundle paths and the entry points differ (InitDll versus ModuleEntry/ModuleExit). Only the open call changes in each branch. On failure, the helper's return value and error string pass straight through. The destructor keeps its early return on a null handle and its per-platform exit call. After that, one CloseSharedLibrary call replaces the two branches. Symbol becomes a single forwarding call, so the helper has to return null for a null handle the way Symbol did. CloseSharedLibrary also needs to accept null, because the CLAP and VST2 destructors no longer check for it. The dlfcn.h include can go. The windows.h include stays for now, and I still need to check whether anything else in the file depends on it.

Edge cases: a failure after the handle is set, such as InitDll returning false or a missing entry point, still ends in the destructor, which calls the exit hook and closes the library as before. The Linux bundle path always contains a slash, so the way the helper treats slashless paths does not affect VST3. Tests should check that loading a missing library returns null and sets an error naming the path. They should also check that looking up a symbol on a null handle returns null, and that closing a null handle does nothing.